When the device answers the whole-image check with something that cannot be understood, the message the test expects does not match the wording used elsewhere, for example "answered its check of the whole image with more than 4096 bytes". The report's phrasing should be consistent, and the test should expect the consistent form.

In UploadTaskTest::upload, when result is 9, the test checks the text in said against the fault. For an oversized reply it expects "answered its check of the whole image with more than 4096 bytes". For a fault starting with "check answer" it still expects "answered the check of the whole image with \"CRC 1A2B\", which is not understood". The two messages describe the same step, so one should not say "its" and the other "the". The user-facing wording is probably being aligned to "its" in the code that builds the message, and the test has to follow. Otherwise the QVERIFY2 fails and prints said through qPrintable.

I only change "the" to "its" in the expected literal. The rest of the sentence stays as it is, including the quoted CRC 1A2B and the "which is not understood" tail. The timing bound below, 6500 versus 3000 plus greeting allowances, is unaffected. I still need to confirm that the producing code emits "its" in this branch too, so the test pins the consistent phrasing rather than passing by accident.